Several rate-control tests repeat the same four lines of setup to get a usable BitWriter. Each one allocates a byte vector of BitWriter::kBufferSize, points the writer's buffer at it and calls Reset. This repetition is noisy and easy to get wrong. The tests should get a ready writer in one step instead.

Right now StarvedPictureIsStuffedToNinetyPercent and CappedRateSpendsOnlyWhatPicturesNeed each build a std::vector<std::uint8_t> of BitWriter::kBufferSize and assign its data() to bw.buffer. Then they call bw.Reset(). The order matters: the vector has to outlive the writer's use of it, and Reset has to come after the buffer pointer is set. Any test that forgets a step gets a writer with no valid storage. I want a small test helper, TestWriter, that owns the storage and a BitWriter member bw, and does that wiring in its constructor.

Each test then declares a TestWriter and binds BitWriter& bw to w.bw. That keeps every later use of bw in the test bodies the same. Because the helper holds the storage as a member, the buffer lives exactly as long as the writer. TestWriter probably belongs in a shared test header, and other test files doing the same setup probably want the same switch. That still needs a look. The tests' expectations stay the same; they should pass as before, which confirms the helper sets up the writer the same way.